Text that the program keeps in its own char buffers does not display correctly everywhere in the UI. This covers field names, update values, search strings, enumeration texts, formatted dates, paths and version strings. Each dialog converts on its own terms, mostly by assuming UTF-8, so anything outside plain ASCII can come out garbled, and text edited in a dialog may be stored in a form the rest of the program does not expect. The update-field list and its detail descriptions should show these texts faithfully, the same way the other dialogs do. User text such as "%2" must still appear exactly as typed.

Today the update-field list builds each row by reading the field name and the definition's value, search and enumeration texts through FieldBytes, then decoding them with QString::fromUtf8 or pasting the raw bytes into QString::asprintf with "%s". DateText formats a CxDateTime into a char buffer and decodes it as UTF-8. For date fields, the result is then encoded back to UTF-8 so it can pass through the const char* SetValueText. Every step assumes the program's char buffers hold UTF-8. If they hold something else, probably the system code page on Windows, accented or other non-ASCII text is decoded wrongly.

The same assumption is repeated in the one-field editor, the source page, the log info box and the address detail dialog. So the fix belongs in one shared place: a program-text header with FromProgramText and ToProgramText for raw buffers, and FieldText for the fixed-size field arrays. That header probably replaces the FieldBytes plus fromUtf8 pairing. In this file, DateText returns FromProgramText. The row's field name and the value, search and enumeration texts go through FieldText. SetValueText takes a QString, so the date round trip through toUtf8 goes away and the description stays in QString the whole way.

I could keep asprintf and only change the decoding, but "%s" in asprintf is read as UTF-8, so the bytes would have to be re-encoded just to get back in. That is the same fragile detour. I use QStringLiteral with arg() instead. There is one catch. With arg(), a value containing "%1" or "%2" could be substituted a second time if I chained calls. For Insert and Replace I pass both texts to one multi-argument arg() call, which fills the placeholders in a single pass, and I note this in a comment. The Insert position goes in as QString::number so it can share that one call. The Boolean case converts kTrueText or kFalseText with fromUtf8; those are probably plain ASCII constants, so that is harmless. The integer case stays on asprintf with "%d", since it holds no user text.

The other dialogs need the same treatment. StoreText and the path fields write back through ToProgramText, so what the user types is stored in the encoding the rest of the program reads. CutPath has to measure its cut on program-text bytes, not UTF-8 bytes, or it could split a character or cut at the wrong length. The enumeration loop's qBound against kMaxEnumCount stays as it is.

A test should pin three things. First, a field name and a string value with non-ASCII characters show unchanged in the name and details columns. Second, a Replace definition whose search text is "%2" and whose value is "%1" reads literally as Replace "%2" with "%1", and an Insert value containing "%2" keeps it next to the real position number. Third, date and date-time values show the same text that CxDateTime formats, with no change to non-ASCII month names from the locale.